In the materials dialog, the four material management buttons ("Nouvelle matière", "Remplacer valeur", "Supprimer", "Importer") all share one fixed width. The two longer captions are cramped or clipped, while the short ones have room to spare. I want every caption fully readable, with the buttons still in one row inside the "Voir et créer les matières" box.

The calibration panel on the right must keep its layout intact and not overlap the materials side. Its inner boxes must still fit inside it with the same right-hand margin as today.

Right now `ConstruireMatieres` lays out the four `cmdGestionMatiere` buttons at a stride of 107 pixels. Each is 102 wide, starting at x = 10, so the last one ends at 433 inside a `frameBaseMatieresD4X` that is 448 wide. Every button gets the same width whatever its caption. "Nouvelle matière" and "Remplacer valeur" are much longer than "Supprimer" and "Importer", so the uniform width is the cause: it is too narrow for the long labels and wastes space on the short ones.

Widening all four equally would push the row past the group box, or force the whole dialog to grow a lot. I'd rather size each button to its caption. I'll keep a small table of x position and width per button, alongside the existing `legendes` array, and index it in the same loop. The positions are 8/118, 130/128, 262/92 and 358/94. The long captions get 118 and 128, the short ones 92 and 94, and there is a 4-pixel gap between buttons. The row then ends at 452. That needs `frameBaseMatieresD4X` to grow from 448 to 460. `frameExplication` sits directly below it and should grow to 460 too, so the two left boxes stay aligned.

The extra 12 pixels have to come from somewhere, because `framePilotageManuelD4X` currently starts at x = 464, which the wider left box would overlap. I'll move it to 476, keeping the same 8-pixel gutter after 468. I'll also shrink its width from 484 to 476, so the right edge moves out by only 4 pixels instead of 12. The overall form width probably still needs a look to confirm the panel's new right edge at 952 stays inside it.

Shrinking the calibration panel means every child that reached its old right edge must shrink by the same 8 pixels. Otherwise those children would be clipped or stick out past the border. Three boxes are affected. `frmVitesseManu` goes from 234 to 226, `frameTranchesD4X[2]` from 330 to 322, and `frameCalculRayonnement` from 468 to 460. All three then end at 468 inside a 476-wide parent, the same 8-pixel right margin they have today. Their x positions stay as they are, so nothing on the left of the panel moves.

There is one edge case to watch. `frameTranchesD4X[2]` holds `imgDecoupeTranchesD4X` at x = 200 with width 120, ending at 320, and the box becomes 322 wide. That leaves almost no right margin for the image, but it still fits. I should check the contents of `frmVitesseManu` and `frameCalculRayonnement` the same way, to make sure no control inside them extends past the new inner widths. The labels in the calibration section that sit near the right edge deserve the same check.

A test should pin the geometry, not pixel-exact values. The four buttons must not overlap, must be in left-to-right order, and must lie entirely within `frameBaseMatieresD4X`. Each button's caption, measured with its font metrics, should fit its width. `framePilotageManuelD4X` must start to the right of the materials box's right edge. Each of the three inner calibration boxes must end inside its parent with a positive margin. A test written like this would also have caught the old cramped captions.